When the current layer is a text layer, the histogram panel shows an empty chart and gives no hint why. Users may think the panel is broken or that the picture is blank. The panel should say, over the chart, that a text layer has no pixels to count and that turning it into a pixmap shows its histogram.

Right now HistogramDlg::Draw builds the chart image with Chart from m_shown, the label's size and ChannelsShown(), and sets it as the label's pixmap. With a text layer current, m_shown is an empty HistogramData, so the chart comes out blank with no explanation. I want a small query on the dialog that returns the reason for the blank, or an empty string when there is none. Today the only reason is a current layer of kind Layer::Text. It has to handle a missing document or a missing current layer by returning nothing. A test can call it directly, and later reasons can go there too. Draw then paints that text onto the chart with QPainter before handing it to the label. The text is centred and word-wrapped in a slightly inset rect, in the palette's WindowText colour so it stays readable in dark themes.

Drawing the text onto the chart image keeps the layout as it is. I don't have to add and toggle a second label. The test should check three things. The reason is empty for a pixmap layer. After a text layer is created, the reason mentions "text layer" and the label's pixmap differs from a plain empty Chart of the same size. Switching back to the pixmap layer clears the reason again.